When the statement cannot be saved on Finish, the user should be offered to save it under another name. The file dialog for that choice should list statement files (*.bil) and all files, exactly like the Browse button on the file page. Two copies of that filter could drift apart.

Today `CUzPageFile::OnBrowse` builds the dialog filter as a static local. It is the CP1250 description "Soubor UZ pro KT (*.bil)", then "*.bil", then the all-files pair, each part ended by a NUL. It passes that filter to `BrowseFileName` with title 10030 and the ".BIL" extension. Nothing outside that function can reach the filter. The text page's new save-under-another-name path, probably `ChooseOtherStatementName`, needs the same one. Copying the literal there would leave two definitions to keep in step. I'll move the filter into a free function that returns a reference to a function-local static. That way it is still built once, on first use, with no dependence on static initialization order. Its embedded NULs survive because it is assembled with `std::string` concatenation of `'\0'` characters.

`OnBrowse` keeps the same title, filter and extension. The function still needs a declaration in the file page's header, which the text page will include.

A test should check that the rename offer appears after a failed save, and that declining it writes nothing. It should also check that the file page's Browse still proposes .bil files.